Every sheet the program makes should be written down with a sheet code, and that code should be printed on the sheet. Today there is no dependable way to get the answer key for a sheet handed out earlier once newer sheets have been made. A user should be able to type a sheet's code, in upper or lower case, and get that sheet's key with the same questions in the same order. A mistyped code should be refused with a notice. If the history file is damaged, sheets must still be made, the user is told once, and the file is left untouched.

The main-window tests already drive `Form1` end to end. They build a `Form1Services` with the notice sink, the question prompt, the bank directory, an end-of-program hook and a `makeTarget` that returns a `RecordingTarget`. Then they click buttons and read the recorded operations and paragraphs. The sheet history has to be checked the same way, through the buttons, because what matters is the whole round trip. A sheet is made, its code is typed onto it, later sheets come after it, and then the first sheet's key can still be fetched by that code. So I am adding two tests that give the form a `historyFile` inside a `QTemporaryDir`. Each test keeps its own file and leaves nothing behind.

In the first test I make a sheet of 5 questions. I take the code from the operation that types "卷号 " after its prefix and check it with `sheetcode::parse`. If it does not parse, the failure message prints every operation, which makes a broken header easy to spot. I keep the question paragraphs, which I pick out by the "、" they contain. Then I make a second sheet so that the one I want is no longer the latest. The key button opens a `QInputDialog`. A zero-delay timer finds it as the active modal widget, types the code in lower case, and accepts. Lower case matters because people will not always type the code the way it was printed.

The key check needs to be specific. The first paragraph must start with the "Tessaly练习(答案)" title and end with "卷号 " plus the code. The question lines, cut at "　　（答案：", must equal the first sheet's questions in order. That shows the key comes from the stored sheet, not from whatever was made last.

For refusal, I change the first character of the code to '3' if it is '2' and to '2' otherwise, and submit it. The latest notice must say "不是有效的卷号". A one-character typo is the most likely mistake, and the code is probably built to catch it. If this test passes, a wrong code gets a clear notice instead of a key for some other sheet.

The second test writes 2048 bytes of 'z' where the history should be and makes two sheets. Exactly one notice must appear, and it must start with "出卷记录无法使用". The target must still record "show". The file must read back byte for byte as it was written. Being told on every sheet would be noise, and an unusable history must never stop the sheets themselves. Refusing to rewrite the file keeps whatever the user had, so it can still be looked at or recovered.

One thing needs fixing in storage first. `SheetHistory::record` binds `sheet.answers.value(i)` and the other per-question lists directly. If a list is shorter than the questions, for example when an answer is missing, that binds a null `QString` and so a NULL column. That probably breaks a constraint or reads back as something other than an empty text. I will turn null texts into empty strings before binding, so a sheet with a missing answer is still recorded. A small benchmark can show whether recording and finding stay cheap once the history holds 10,000 sheets.